The backend's service error classes for storage, messaging, documents, authentication and functions each repeat the same code-plus-message exception. Nothing ties them together, so callers cannot catch any service failure in one place or read its code generically. They should share a single base type.

Today StorageError derives straight from std::runtime_error. Its constructor builds the what() text as "code: message", and it stores the code and message itself, exposing them through code() and message(). MessagingError, DocumentError, AuthError and FunctionsError are copies of the same class. The duplication means a handler that wants the code has to know which service threw. I'll move that shared body into one ServiceError base in backend/service_error.h. Each concrete class keeps its name and inherits the base constructor. Throw sites and catches of the specific types then still compile and behave as before, and a catch on ServiceError picks up all five. This assumes the base keeps the same constructor signature, the same what() format and the same accessor names.

Each header needs the new include, and std::runtime_error should stay reachable through the base. A test should check that a StorageError is caught as ServiceError and that code(), message() and what() give the same values as before.